The contest log window's QSO list moves from a tree widget to a grid. The list has no way yet to remember column widths. Widths should be kept per contest type: in the contest header for code 0, otherwise in the layout settings per sort key. They should be shown at the list's current scale, so a user's column layout survives between sessions.

The header currently offers callers loading of the log's QSOs. Nothing reads or writes stored column widths. Those widths live in several places depending on the contest code. Code 0 keeps 20 16-bit widths in the contest header at KopfSpalten_, whatever the sort key. 'W' uses WAGSpalten, code 255 uses ClusterWAGSpalten, and every other code uses XMASSpalten, with 10 widths per sort key. I want one place that hides this mapping, so the grid-based list and its controller don't each work out byte offsets. I'll put small free functions in a namespace, declared here next to ladeLogQSOs. I'll only forward-declare ToSetupLayoutSpalten so the header stays light.

The edge cases matter. A key number below 1, a column outside 1..10 (or outside 1..20 for the header), or an offset past the array's size must read as 0. Storing to such a place must do nothing and return false. Widths are clamped to 0..32767 and written little-endian. schirmBreite converts the stored value through wert2Screen and scales it; a result of 1 or less gives 100, so a missing or zero entry still yields a usable column. If wert2Screen is empty the raw value is used, and a scale of 0 or less counts as 1. Tests should pin each code's area, the out-of-range returns, the clamping and the fallback to 100.